Keyboard use of the game list does not behave as users expect. Typing the first letters of a game name should select the first entry that starts with them, not cycle through entries sharing a first letter. A blank should count as part of a name being typed, as in "Space Invaders". End should reach the last entry even when nothing is selected yet. This matters because the list is long and is often used from the keyboard.

The list box is a QListWidget subclass that tracks its selected index and signals changes, but leaves keyboard handling to Qt. Qt's keyboardSearch starts after the current entry and cycles through entries with the same first letter. A space is treated as a selection key, not as search text. With no current item, Qt's moveCursor sends every navigation key to the first entry, so End also goes to the top. I plan to override keyboardSearch to keep my own typed string and a QElapsedTimer. The string resets once QApplication::keyboardInputInterval has passed, and each search scans from row 0 for a case-insensitive prefix match and selects it with setCurrentRow.

In keyPressEvent, a plain Space with no modifiers is fed to the search, but only while a search is under way. Otherwise Qt keeps its usual handling. In moveCursor I handle only MoveEnd when there is no valid current index and the list is not empty. Everything else still goes to Qt. If the typed text matches nothing, the selection stays as it is. Tests should check that typing selects the first prefix match, that typing after the interval starts a new search, that space joins a multi-word name, and that End with no selection lands on the last row.